When an extension element uses a namespace prefix that was never declared, the file we write puts that prefix into a placeholder namespace name as-is. A prefix can hold letters that no URI may contain, such as U+FEFF, which is a name character. Re-reading that output then reports an error. Placeholder names should always be valid URIs so that the written file parses cleanly.

Today `XMLNamespaceManager::undeclaredNamespaceURI` builds the placeholder by appending the raw prefix to "urn:wend:undeclared-prefix:". XML name characters go well beyond what a URI allows. A prefix like "g", then U+FEFF, then "x" yields a namespace name that libxml2 probably rejects when the file is parsed again. The SAX parser already has percent-encoding logic (`parsableURI` and `isParsableURI`) for declared namespace names that are not URIs. That logic is file-local and depends on libxml2's `xmlParseURI`. Rather than copy it, I move it into a shared `URIText` helper with `isParsable` and `parsable`, plus a `percentEncoded(text, keepDelimiters)` primitive. The parser then calls the helper, and the namespace manager encodes the prefix without keeping delimiters.

The test should parse a waypoint extension carrying that prefix undeclared. It then checks that the written output contains "urn:wend:undeclared-prefix:g%EF%BB%BFx", and that re-parsing the output yields no error.